Pages shown in the design preview can call alert, confirm and prompt, and nothing stops a modal dialog from popping up over the app. A page that asks for dialogs as it loads, or keeps asking on a timer, could then hold the preview up behind a stream of dialogs. Clicking from one design to the next while such a page is asking must not crash either. Every such call should be answered at once, as if the user had cancelled, with no dialog on screen. The panel should say once per page that dialogs are not available there, and the next page should then work normally.

The preview's page is a DesignWebPage, and DesignView::makePage builds a fresh one for each design. It hands the new one to the view, disconnects the previous page and deletes it on the spot. That immediate delete is the part that worries me once dialogs are answered by the page itself. If the refusal is reported through a signal, and something reacting to the page (a status update, a design change, a load signal) ends up calling setDesign, makePage runs inside a call made by the very page it is about to delete. Deleting the sender in the middle of its own emission is exactly the crash I'd expect from a user clicking through designs while a nagging page is firing alerts.

So the old page should go with deleteLater. A bare deleteLater is not enough, though. The destructor's comment says the page has to go before its profile, and a page still waiting in the event queue when DesignView is destroyed would outlive the profile. I'll keep the retired pages in a list of QPointer<DesignWebPage>. The destructor deletes whatever is still alive after the view and the current page, and makePage prunes entries that have gone null so the list doesn't grow. Deleting through a null QPointer does nothing, so pages that the event loop has already removed are handled.

The answering itself belongs in DesignWebPage. It probably needs overrides for the JavaScript alert, confirm and prompt calls that return at once: confirm answers false and prompt answers no value, which the page sees as null. The page then emits a dialogRefused signal. DesignView connects to it in makePage. A m_dialogNoted flag, reset for each new page and tested with std::exchange, makes sure the status line appears only once per page. Without that, a thousand alerts would mean a thousand status updates.

Two tests pin this down, plus a helper, openDialogs, that lists the visible top-level QDialogs. The first page runs 1000 alerts, then a confirm and a prompt while loading, and records the results. The test expects "1000 false null" in window.answers, exactly the one status message, and no open dialogs. This shows that the page carried on, that the answers are those of a cancelled dialog, and that no dialog was left on the screen.

The second test covers moving on. It uses a page that alerts, confirms and prompts on a 1 ms interval and also alerts 200 times in onload. The test alternates it with the Corner Shop sample for 20 rounds, waiting either briefly or longer between switches, and hides and re-shows the host every fourth round. Afterwards there must still be no dialog, the host must be exposed again, and after clearing the design, showing Corner Shop must render its site title. That last check catches a preview left broken by a page torn down at the wrong moment.